Several editor pages show bare numbers without saying what they point to. On the movements page, an exit of "002" does not say which room it leads to. On the object placement and attributes pages, a chosen location, object or word number is just a number. The author has to leave the page or remember the tables to know what a choice means.

Each of these pages should show a line naming what the chosen number refers to: "Salle 2 : …", "Objet 0 : …", "Mot 0 : N", or "Pas de sortie (255)". Missing texts and spellings should be named plainly, never left blank.

Today the movements, placement and attributes tests only check the numbers and texts a page shows, such as the room text next to a location on placement or a word's spelling on attributes, and never a line naming what a chosen number refers to. On the movements page a choice of "000" or "009" is pinned only as a number that appears in the list and on the compass. Nothing says where that exit goes. On the event pages the same need is being met with a referent line above the list, so these three pages should match that wording: a kind, the number, a colon, then the text.

The wording I settle on follows that pattern. A room is named with its text, as in "Salle 0 : Vous vous trouvez à l'entrée du château.". A room with no text reads "Salle 9 : (sans texte)", so an empty room is visibly empty rather than a blank line. An exit of 255 is not a room, so it reads "Pas de sortie (255)". Room 254 keeps its special text and reads "Salle 254 : En inventaire.". Objects read "Objet n : text". Words read "Mot n : spelling", and a word slot with no spelling reads "Mot 19 : (sans orthographe)". On the attributes page the word line sits next to the existing "Aucun", which is kept.

I could have pinned the referent only for the exit cell. But the line should follow whichever number the author is working on. That is why a new adventure, with every exit at 255, still shows the hall line: the chosen room is 0. It is also why scrolling the room cell down by two to 254 shows "Salle 254 : En inventaire." even though its north exit is 255. The line names the chosen number, whether that is a room or an exit.

Edge cases matter here. Exits the file gave as far out of range, such as 1 << 40 or a large negative value, must still lead to a sensible name once the author changes them. The west cases check that a wheel step from those values lands on room 1 or on 255, and that the referent matches. On the placement page, the huge location 1099511627776 must not be named as a room; the line there names the object instead ("Objet 3 : Le garde mort"). Room 254 and location 253 keep their special texts.

For the tests, each movements case gains the expected referent line. The case list also gets a new case that chooses room 254. The placement sequence threads the "Objet 0", "Salle 254" and "Objet 3" lines into its expected order. The attributes cases add "Objet 0 : Une épée", "Mot 0 : N" and "Mot 19 : (sans orthographe)". The exit values and counts already pinned stay as they are, so the new line must not disturb the count of at least two occurrences of the chosen number. On a fresh page the count of "255" must stay exactly twelve. That means the referent wording must never be the bare number on its own, which the "Pas de sortie (255)" form respects.

Elsewhere, the page drawing code for these three pages needs the referent line, probably sharing a formatter with the event pages. The test helper comment now counts seventeen menu entries because a findings page joins the menu, so menu numbering in the scripts still needs a look.